Several test files each carry their own copy of a helper that reads a file descriptor until end of file. The copies differ only in name and buffer size. The spawn tests, the log tests and the provider tests should share one support helper each, so fixes land in one place.

The spawn test file has its own `read_all`, which loops on `::read` with a 4096-byte buffer. It retries on EINTR and stops at end of file or on any other error. The log tests have a `drain` that does the same thing with a 65536-byte buffer. The provider test also keeps a local `open_and_drain` coroutine that is probably a copy of what other provider tests want. I'll move the fd reader into the temp_dir test support as `test::read_fd_to_end`, taking the 65536-byte buffer. That helper's source file needs `<unistd.h>` and `<cerrno>`. The declaration says it reads until end of file or an error. `open_and_drain` goes into the stream test helpers next to `drain`.

In this file I swap the local definition for a using-declaration so that call sites like the `StdioChoices` checks read naturally. The buffer size changes nothing: the function still loops until read returns zero or fails. The log test has to include "support/temp_dir.hpp". The existing assertions, "hello" from cat and "err\n" from stderr, still cover the behaviour, so no new test is needed.